The menu wrapper can only show menus loaded from resources, and whatever the user picks is always run through the frame's command routing. Some menus, such as a list of places or choices that is only known when the menu opens, cannot be built that way. We need popup menus filled at run time with text items and separators, the usual MFC-style way. The caller must be able to learn which item was picked without it being run. Such items often have no command handler, so they must not show as disabled.

Today CMenu holds only m_pEntries, a pointer into a static resource table that LoadMenu finds, plus the sub-menus it hands out. TrackPopupMenu ignores its flags. It builds the menu with FillMenu and greys each action through ApplyCommandState. It then runs the chosen id through pFrame->ExecuteCommand and returns TRUE or FALSE. A menu built at run time has no table to point into, and its ids would usually be disabled and routed to nothing.

I want FillMenu and GetSubMenu to keep working unchanged, so a created menu should look just like a resource table. I'll keep an owned vector of AFX_MENU_ENTRY that always ends with an End entry. Each new item goes in before that terminator, and m_pEntries is pointed at the data again after every insert because the vector may reallocate. The texts need addresses that stay put, so I'll keep each one in its own heap-held std::string and not in a vector of strings, where small-string storage would move. The vector of an incomplete entry type probably needs the constructor defined out of line, next to the destructor. AppendMenu fails if no popup was created first, and a null text becomes an empty one. Only MF_SEPARATOR is looked at; any other flags add a string item.

With TPM_RETURNCMD, TrackPopupMenu returns the chosen id (0 for none), runs nothing and skips ApplyCommandState, so every item is enabled. Without the flag it behaves as before. I'll also record each item's text and id on the modal request so that tests can see the items. Tests should pin down that the returned id comes back and the command does not run, that separators come out right, that texts survive many appends, and that AppendMenu fails before CreatePopupMenu.